The cone database program talks to a cone, reading its search result, synchronising its clock and parsing the power-on lines, but it can only do this through the field logger's whole recording state. As a result it pulls in test buffers, channel tables, colours and decoder internals it never uses. The device link should work over a session of its own, so that either program can use it. The field logger must behave exactly as before, including counting dropped lines as decode failures. Opening the manual should not depend on the recording library either.

Right now LoggerState in the recording namespace is one flat struct. Next to the logger's own data it holds everything the device link needs: the settings file and program folder, the test file name, TransmissionMode, TConeSearchResult with the ConeTypeCode values, TimeStampReferenceTick, the cone clock difference, SynchronizationMoment, the rod length state, InterfaceReady, the communication log flags and the power-on parser's collected serials and step counter. GetTimeStamp and manualPath are declared beside it. The Decoder carries its own parseInteger and the power-on line parser. So the cone form's link and the select-read dialog have to include recording just to reach a cone or the manual.

I want the link's fields in a base session type in a conelink library, with LoggerState deriving from it. I considered making the session a member of LoggerState, but that would change every access such as s.ConeSearchResult and s.TimeStampReferenceTick across the logger. With inheritance those names keep working unchanged. A `using namespace conelink` inside recording keeps unqualified names like ConeTypeUsbMemory and TConeSearchResult resolving in the logger's code. I still need to check that no recording name now clashes with one from conelink. The cone database program can then hold a plain session of its own.

The link sometimes drops a line it cannot decode, and in the logger that has to stay a decode failure. The session gets a virtual hook for this, and LoggerState overrides countFailedLine to call recording's countDecodeFailure. That keeps the counting and the "Decode line error" warning on the 1,000th failure in the logger. A plain session probably just ignores the hook.

The Decoder keeps its entry points, resetPowerOnParser and ParsePowerOnLine, but forwards them to the conelink versions and uses conelink's parseInteger. The behaviour must carry over exactly. A line shorter than 8 characters, or one not starting with '@', is rejected. An odd step n sets the reference tick to the current tick plus 375·n + 375 and restarts the serial. A mismatching 8-character reading clears the list. Three equal readings succeed and record the step. GetTimeStamp moves too. It must still return the 17-digit yyyymmddhhnnsszzz clock for a USB cone with memory (ConeType 2) and otherwise milliseconds since the reference tick. The base's defaults need to match the old ones: TransmissionMode 3, RodLengthValue 10000, ProgramVersion 5030, ComPortScanCount 256, TotalForceScaling 1.0. LoggerState keeps its own UsbCone, MemoryOnly and ConeParams. I should check that nothing relied on the order of fields inside LoggerState.

manualPath is not part of the link at all, so it goes to a small program-info library. The main form's openManual and the select-read help button call it there. Its rules stay the same: trailing slashes are stripped from the program folder, a missing man.ini gives "File not found: " plus the ini path, and a missing or empty manual name gives the same text plus the manual path. Other callers that name recording::ComPortItem, ListComPorts, WaitPresenter or DeviceLinkPresenters move to the conelink names. The cone form's link now includes conelink headers in place of recording ones. Build files need the new libraries linked where they are used, which I still have to look at.

Tests should pin down the override. A LoggerState used through a session reference must count a dropped line in DecodeFailures and warn on the 1,000th. A bare session must build and run the power-on parser without the recording library. The existing power-on parser, timestamp and manual-path cases should pass unchanged against the moved code.